When the datasheet host answers with something other than the agency's datasheet, the datasheet web source does not say so. This happens when the answer is a sign-in page, a "moved" notice, some other site's page, or an answer too large to read. Such a page is treated as a benchmark with no datasheet, or as no page at all, and the user is never told that the host is wrong. The run should stop with a "Cannot Continue" message. The message should name the datasheet host and say what it answered. It should suggest checking VELMORA_DATASHEET_HOST or using a downloaded datasheet file instead. It should also say that benchmarks already done stay in the result file.

Today `DatasheetWebSource::Harvest` fetches the page with `PatientFetch`. If the body is empty it shows "Cannot Continue" with the failure cause and returns `NoPage`. Otherwise it passes `DatasheetPageText` straight to `HarvestDatasheet`, which can return `kNoDatasheet`. A sign-in page contains no datasheet lines, so it looks exactly like a PID the agency has no datasheet for, and the run keeps going, quietly finding nothing. An answer flagged `too_large` probably comes back from `PatientFetch` with an empty body. It would then hit the empty-body path and report a failure cause instead of a wrong host.

The listing side already treats this case as its own outcome, `kForeignPage`, and `HarvestOutcome::Foreign` now takes a reason string. I want the datasheet source to match that. I check `too_large` first, before the empty-body test, so the oversized answer cannot fall through. After harvesting, I treat `kNoDatasheet` as foreign only when `IsAgencyAnswerFor(text, pid)` is false. That function accepts the retrieval program's own wording, or the PID as a word on its own. A genuine "no datasheet" reply from the agency therefore still counts as no datasheet. I apply the check only to the `kNoDatasheet` result: if datasheet lines were found, the page is clearly the agency's, and `kDamaged` keeps its existing message.

The message is built by a free function, `NotDatasheetPageMessage`, on top of `ForeignPageMessage`, so tests can check the text directly. A private `NotDatasheetPage` helper builds the answer with `DescribeAnswer` using the datasheet URL, shows the message, and returns `Foreign` with the reason "not a datasheet page". It is called from both places that need it. The header comment and the `LogsSource` contract should say that a source shows its own message before returning `kForeignPage`. Tests should cover four cases. A sign-in page and a too-large answer each produce `kForeignPage` with that reason, after exactly one request and one message shown. An agency "no datasheet" reply still returns `NoBenchmark`. A page containing the PID only as part of a longer word counts as foreign.